When the system refuses this user a USB device, the instrument manager only finds out by testing the raw error number on an open that simply "failed". Nothing explains how to fix it. A permission refusal should be reported as a cause of its own, carrying the back-end's plain-words advice, so the user can get access to the device instead of waiting for an instrument that never appears.

Right now QueryDeviceCapabilities turns every failed open into NotSupported and keeps only the system error number. The manager then calls Platform::IsAccessDenied on that number to decide whether to raise OpenFailed. That works only where the system's error code says "access denied", and it leaves no room for the back-end's own hint about what the user can do. I want a separate QueryOutcome::PermissionDenied, fed by a matching OpenStatus. QueryResult also needs a string_view explanation that just passes the back-end's text through. That text is said to live as long as the program, so a view is enough and nothing has to be copied.

Adding a constructor to QueryResult means it is no longer an aggregate. So I give the constructor defaults for the error and the explanation, and the existing two-value brace returns still compile. It also needs string_view included. NotSupported goes back to being silent. A test should check three things: PermissionDenied carries both the error number and the explanation through to OnDeviceError as OpenFailed, NotSupported reports nothing, and HeldElsewhere is unchanged.